A document whose elements nest extremely deep, say a hostile or broken file with tens of thousands of nested groups, loads without complaint. Later, any code that walks the tree recursively (saving among it) can run out of stack and crash the process. Parsing should instead refuse such a file at once, with a clear message that names the line where the nesting becomes too deep. Separately, a page lying absurdly far from the origin should be reported as too far away. Today it is reported with a misleading size error, because that check runs first.

Right now Document::parse checks the declared encoding, finds the root, and then validates each page's size, position and bleed. Nothing bounds how deep the element tree goes. pugixml builds the tree without recursing, so a deeply nested file parses fine, but our own walks of the tree recurse, the saver's among them. A few thousand levels of nesting is enough to exhaust the stack, and the crash happens far from the file that caused it. I want a depth limit checked once, right after parsing, set far above what any real drawing uses. A limit of 1000 levels is generous.

The check itself must not recurse, or it would have the same problem it is meant to catch. I'll walk the tree iteratively: descend into the first child and count one more level, and when a node has no next sibling, climb back up through parents, subtracting a level each time. This is the same walk the id-counting code in the other file now uses. When the depth passes the limit, I throw a failure that gives the line number. I get it from offset_debug passed to lineAndColumn, clamped at zero with std::max, because offset_debug can return a negative value. The message should say plainly that no drawing needs that many levels. The walk runs before the root lookup and visits every kind of node, so deep nesting of non-element nodes is caught as well.

The page checks have an ordering problem. A page with huge coordinates can also have a width or height that overflows or exceeds kLargestSizePt. Because the size test runs first, the user is told the page is too big rather than too far away. I'll move the edge test against kFarthestPositionPt ahead of the width and height test. That way a far-off page gets the error that explains it, and the size arithmetic only ever sees finite, bounded edges.

Tests should cover three cases. A file nested exactly 1000 levels deep should still load. One nested 1001 levels deep should be rejected, and the message should give the correct line. Something like a hundred thousand levels should be rejected without crashing. A page placed beyond 1e8 pt should produce the "lies beyond" message and not the size message.